Forms reach straight into the shared data-access object's public connection member when they read projects or previous deadlines. Other state on that object, such as the server-time flags, is exposed the same way. Callers should use a read-only entry point instead, so the object controls its own connection and callers can't overwrite it.

In this form, chosenProject and PreviousProjectDeadlines pass data().cn, the raw connection field, into trevo::readProject and trevo::previousProjectDeadlines. The same pattern runs through the other forms and the project tests. The data-access class is being changed to keep that field private and hand it out through connection(). Its server-time state is moving behind ServerTime() returning a bool and readServerTime() returning an optional, in place of the Got and ServerTimeDate members. Once cn is no longer public, every caller has to move together or the build breaks. That includes this file, the leave, task, correction and priority forms, and the tests.

For this file the edit is mechanical. Swap each cn for connection() and leave the std::nullopt and tellReadFailure handling exactly as it is. I need to make sure connection() returns the same handle cn held and doesn't reopen or test the link as a side effect. Otherwise the reads here would change behaviour. The existing tests, now calling data->connection(), should keep passing unchanged.